The persistence host interface takes plain ints for column indexes and leaves the name or comment to say whether a number is a display position or a real one. ColWidthPx and SetColWidthPx take display positions, while HideColumn and IsHiddenColumn take real indexes. This is easy to get wrong, and a mix-up goes unnoticed until a saved layout restores the wrong columns. The persistence host should use the grid's shared notion of lines and hidden columns, with shown and real column indexes kept apart as distinct kinds. The persistence tests should keep checking the same behaviour under that stricter interface.

Today TPersistenceHost declares its own ColCount, NumHiddenColumns, IsHiddenColumn, ColWidthPx(int), SetColWidthPx(int, int) and HideColumn(int). The kind of each int is documented only in the header comment and the parameter names. The fake grid keeps its own Hidden vector and a hand-written RealColIndex to map a display position to a real one. The same mapping logic also lives in the grid's line support, so the two can drift apart. Passing a display position to HideColumn compiles and quietly hides the wrong column.

I am making TPersistenceHost derive virtually from TGridLines, so the count and hidden-column queries come from the shared lines interface. I am also switching the column arguments to TShownCol for widths and TRealCol for hiding. I prefer this to just renaming the int parameters: the rename would leave the confusion in place, and distinct types make the compiler catch it. The inheritance is virtual because the fake also needs the lines behaviour. The fake now inherits TFakeGridLines, constructed with ACount columns and zeros for the other three arguments. That drops its Hidden vector in favour of HiddenCols, and it now maps positions with ToReal(TShownCol(...)).Index(). MoveColumn still rotates Columns together with the hidden flags, so each hidden flag stays with its column.

In this test file the Snapshot helper now reads HiddenCols. The HideColumn calls wrap their indexes in TRealCol. The width checks in the fresh-and-stale-order test use TShownCol(0) and TShownCol(1). The other persistence tests, the fuzzer and the layout round-trip checker need the same adjustments, and TColumnStatesText itself probably has to be converted to the typed calls too. That still needs a look.

The expectations themselves should not move, so the typed interface stays a pure refactor. The saved text stays "4#64,80,30,64#3,0,1,2#1,1,0,1" after moving column 3 to the front and hiding real column 2, which holds original column 1. Applying "3#10,20,30#2,0,1#1,0,1" to a fresh grid and to one with a stale five-entry order still yields columns 2,0,1 with the middle one hidden and the first two shown widths 10 and 20. Bad texts still leave the snapshot unchanged, and the ones marked as raising still throw EConvertError.